Drawing a bitmap with a transparent key colour onto a window or memory device context is slow on some systems. The current path builds a monochrome mask for every call and hands the work to a raster operation that creates device-dependent bitmaps each time, and on some setups every such bitmap costs round trips to the display server. Transparent drawing to screen and memory contexts should avoid that cost and give the same visible result. Printers and metafiles, whose contents cannot be read back, must still draw correctly.

Right now DrawTransparent walks the visible area of the bitmap once. For each pixel it compares the RGB part with the key colour, sets bits in a monochrome mask whose rows are padded to 16 bits, and counts the keyed pixels. If every pixel is keyed it returns without drawing. If none are, it calls CopyToDc. Otherwise it copies the area into a DIB-backed `source` bitmap and goes on to the mask-based blit. The comment that will sit over the new path names MaskBlt as the call that makes device-dependent bitmaps of its own on each call. That per-call allocation is where the cost is, and on systems where it goes through the display server every transparent draw pays for it.

For a device context I can read, I can skip the mask entirely. I read the destination rectangle into a DIB with CopyFromDc, overwrite every non-key pixel with the source pixel, and write the result back with CopyToDc. That uses only DIB transfers, which the quick-copy path already depends on. I choose by GetObjectType. OBJ_MEMDC and OBJ_DC take the read-back path. Anything else, a printer or a metafile, keeps the mask path, because reading from those devices gives nothing useful. Another option is to cache the mask bitmaps between calls. It saves less, though, because the device-dependent bitmaps are still made per call, and it would leave state hanging around in the module.

One edge case is a window that is partly covered or off screen. The pixels I cannot read there also cannot be written, so putting back whatever came out is harmless. I will say that in a comment. I also want the key test in one place, so I'll make it a lambda, `isKey`, that masks with kPixelRgbMask. The counting pass then becomes a std::count_if per scanline, which needs `<algorithm>`. Mask bits are built only on the fallback path, so screen draws skip that work. The early returns for all-keyed and no-keyed stay where they are.

I still need to check that CopyFromDc takes the (bitmap, point, dc, rect) arguments I plan to pass. I also need to check that `work.bounds()` is the full w×h rectangle. The source pixels are indexed from 0 to w within each scanline of `bitmap`, the same way the old loop did. That assumes `area` begins at the bitmap's origin, and the existing code already made that assumption.

For tests, I draw onto a memory DC that is pre-filled with a known pattern, using a bitmap that mixes keyed and non-keyed pixels. Keyed positions must keep the destination pixels and the others must take the source pixels. The test should also confirm that a key pixel with different alpha or high bits still counts as keyed. A second case draws onto a metafile or other non-readable DC to exercise the mask fallback, and checks that the all-keyed and none-keyed shortcuts still behave as before.